A reply to a command can today be accepted from the wrong connection. The server checks only the DTU name. So a second unregistered collector ("NO NAME"), or the same DTU that registers again on a new connection, can send a frame that fills the dialog and reports "Read OK". Only the connection the command was written to should be able to answer it.

Separately, the count of dropped text should be in bytes as they travel on the wire, not in characters. It should include a character cut off when the connection closed.

Right now handleReply drops a frame during the wait only when connection.name() differs from m_awaitedDtu. Names are not unique. Every unregistered collector is "NO NAME". A DTU that registers again gets a new connection with the same name, and the old one is cut off. Either way, a frame from a connection that was never commanded passes the check. I will have sendCommand record connection->id() in a new member, m_awaitedConnection, right after the write. handleReply will compare ids. m_awaitedDtu stays, but only for the log line. When the names match, that line should say "another connection of" the DTU, so the log does not look self-contradictory. The header comment on sendCommand and the member comment should say that only that connection answers.

Once the commanded connection is gone, nothing can answer. The timer should run out as a time-out, not take a reply from the newer connection. A test should pin down both cases. With two "NO NAME" connections, the other one's frame is ignored, the wait goes on, and the commanded one's frame is then taken. With a re-registration, the result is a TimedOut status.

In destroyConnection the dropped count adds pending().size(), which is characters. textDropped is being redefined to count bytes on the wire. I will count the pending text with wireByteCount and add the decoder's pendingBytes(), which are the bytes of a character left half-decoded when the connection closed. A test should check the count in bytes when non-ASCII text is cut mid-frame and mid-character.